The test fixtures each carry their own copy of the same small helpers. They write a Sorvane.ini with the console off and a chosen log level, read a float from a proxy's effect or its recorded values, find a parameter by name, and count log lines. The copies already drift: they use different "missing" defaults and different line matching. I want one shared set on the base host fixture that every test uses, so behaviour is uniform and new tests don't grow yet another copy.

At present `CreationFixture` has its own `AttachWithLevel(level, timestamps)`, `Param` and `InnerFloat`, and `InnerFloat` defaults to -999. `OverlayFixture` has `AttachQuietly`, fixed at level 3, along with `Inner` (default -1), `Recorded` and `LogCount`. `LogCount` compares raw lines with `std::count`, so a stamped line would never match. `SettingsFileTest` has its own `RecordedFloat`. `CustomTexturesTest` has `AttachWithPaths`. A few tests still hand-write the ini and then call `Attach`. I'll put `AttachWithLevel(level, moreSettings)` on `HostFixture`. It always writes EnableConsole=0 and IncludeTimestamps=0, then appends any extra sections. Rather than keep a timestamps flag, callers pass extra settings, which covers `[Paths]` and `[Compatibility]` too. I need to check that no caller relied on timestamps being on. `CountLines` goes through `WithoutStamp`, so it matches whether or not stamps are present.

`InnerFloat`, `RecordedFloat` and `Param` become free functions with only forward declarations of `EffectProxy` and `ShaderParam` in the header. That keeps the fixture header light, and the .cpp includes effect_proxy.h and <cstring> for the memcpy. `InnerFloat` settles on -1 when the name is missing. Any test that asserted -999 would need a look. The settings test that hand-wrote an ini with no LoggingLevel now attaches at level 1, and I should confirm its "Loaded settings" check still holds at that level. The overlay and texture callers switch to level 3, as before. The existing tests are the check that behaviour is unchanged.